When a playlist has fewer tracks than the count the user picked, its row's selector jumps from the user's pick to the next choice above the service's track total. The user's pick is lost, and the row looks as if they chose something else. The selector should keep showing what the user picked, and the actual track count should appear beside it as a note. Also, the selector currently reacts to stray input such as scroll-wheel or keyboard changes while closed. Only a deliberate pick from the open list should count.

Today PlaylistRow::display takes one count value. The progress handling in SyncState overwrites that value with the service's total as a double, so choiceFor rounds the number up to a choice and sets the selector to it. The track note appears only when that double is not itself a choice. The real problem is that one field carries two meanings, the user's pick and the service's total. Whenever progress comes in, the pick gets replaced.

I'll split them. display gains a std::optional<qint64> tracks parameter, filled from a separate totals map that SyncState keeps. The count keeps only the pick. SyncState still fills in a choice from the total, but only when nothing is kept for that playlist and the user hasn't just removed it. That covers playlists the service remembers from an earlier run. The note appears when tracks is known, nonzero, and differs from the chosen text. A tracks value of zero, or none, hides it. choiceFor still accepts a number, for stores written by earlier versions.

For input, I'll swap the QComboBox for a CountSelector subclass that lets only open-list picks emit activated. The header's forward declaration and member type change to match. Tests should pin down four things: a mouse pick in the open list reaches the service, the selector keeps the pick when the total is lower, the note shows the total, and wheel or key events on the closed selector send nothing.